The test helpers that walk and delete output folders in the grab tests are hand-rolled on top of POSIX directory calls. They are long, and they only work where those headers exist. Deleting a folder also leaves behind any empty subfolders, so the top folder can survive. I want these helpers short and portable. Listing a folder should still give every file under it, keyed by its path relative to the root with a leading slash and forward slashes, together with its bytes. Clearing a folder should remove it completely. The tests' expectations must stay the same.

Today `list_tree` recurses by hand through `opendir`/`readdir`. For each entry that is not "." or "..", it calls `stat`. If the entry has the directory bit, it descends; anything else is read into the map under `below + "/" + name`. `remove_tree` reuses that listing and deletes each file. It then collects every prefix folder of the file paths and `rmdir`s them deepest first, ending with the root. The tests call `list_tree` with an empty `below` and a map they declare beforehand, which costs two lines at every call site.

Deletion has a weakness. It only knows about folders that held files. An empty subfolder is never listed, so it is never removed, and then the root's `rmdir` fails quietly. Listing also has a small quirk: when `stat` fails, the entry counts as a file and gets read anyway. Both helpers also pin the test file to `dirent.h` and `sys/stat.h`.

My plan is to replace both helpers with `std::filesystem`. A `tree(root)` helper returns the map and walks with `recursive_directory_iterator`. It keeps only `is_regular_file()` entries and keys each one as "/" plus `lexically_relative(root).generic_string()`. That gives the same "/dir/name" form with forward slashes that the comparisons in `EveryModuleMemberListedAndExtractedAsItsOwnModule` and `HostileMemberNamesStayInsideTheOutputFolder` already rely on. `remove_tree` becomes `remove_all` with an error code. I could instead keep the recursion and just swap the calls, but returning the map by value lets each call site become a single initialisation, and `remove_all` fixes the empty-folder case for free. I'll drop the two POSIX includes, add `<filesystem>`, and keep `<set>`, which the hostile-names test still uses.

The edge cases need care. A missing root gave an empty map before, because `opendir` returned null. Now the error-code constructor leaves the iterator at end, so the map is still empty. An error while advancing, though, probably throws, since range-for increments without the error code. That only matters in a broken test setup. Entries that are neither directories nor regular files are now skipped instead of read, and I don't expect extraction to produce any. `remove_all` swallows errors into `ec`, as the old code ignored `remove`/`rmdir` failures. The project has to build as C++17 or later, and I still need to check the test target for that.

While I'm here I'll shrink `deflated` to aggregate initialisation `{name, data, 8}`. That is only correct if `ZipEntry` declares `name`, `data` and `method` first and in that order, with no constructors. I need to check its definition before relying on it. Related tidying in the other test files is going on separately, such as merging capture clearing into `captured` and comparing a one-string description of each load. It doesn't touch these helpers.

No new test is needed. The existing tests are the check: the per-member comparison of `got` against `expected` should still pass, and the hostile-names walk over `work` should still see `/h.zip` plus only files under the output folder. If keys change shape, for example by losing the leading slash, these tests will fail loudly.